The service tests do not hold up when the suite runs under Wine. A test that calls the console program several times can fail on a later call because the file that captured an earlier call's output is still held open, so the next run cannot replace it. The check that the install command's "Account:" line names the service's configured account also expects the wrong line ending. Every run inside one test should get its output captured reliably, on Windows and under Wine, and the account check should match the text the program really writes.

Run in ServiceTest opens one fixed file, program-output.txt, with CREATE_ALWAYS and only FILE_SHARE_READ. The handle is inheritable and passed to the child as its standard handles. Under Wine, a helper process probably inherits that handle and keeps it open after the child exits. The next Run then tries to recreate the same file and fails on sharing. I cannot make that helper let go, and waiting or retrying would be slow and still uncertain. So each run gets a file of its own, named from a counter that the fixture keeps and raises on every call. The test folder is a TempFolder belonging to the fixture, so the numbered names start fresh in each test and do not clash. I also add FILE_SHARE_WRITE, so a holder left over from an earlier run is less likely to block an open. A short comment in the code will say why the files are not reused.

The install check searches the output for "Account: " + account + "\n". The program probably writes its standard output in text mode, so each line reaches the file ending in CR LF. The search then never finds a "\n" directly after the account name. Matching "\r\n" follows what is really in the file. It still requires the whole configured account name to end the line, so a name that is only a prefix cannot pass.

In the ServiceCommandLine test, an unbraced if wraps an EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, which some compilers flag as an ambiguous else, so I add braces. The tests should pin down two things: several Run calls in one test each return that call's output, and the account named at install matches the service configuration line for line.